Renaming a sheet and deleting a sheet each walk the same workbook data on their own: every stored formula that names a sheet, and every reference inside every chart series. Deleting also carries a long inline pass over the defined names. The walks are written twice, nearly word for word, so a fix to one is easily missed in the other. I want that shared walking logic kept in one place, with both operations using it and each supplying only its own edit. Nothing users see should change: renaming, deleting and the files written must behave exactly as today.

Today `TSheet::SetName` and `TSheet::Delete` repeat two loops. The first runs over `b.Formulas` by id, skips any formula without a '!', and calls `Replace` when an edit changes the text. SetName edits with `RenameSheetRefs(f, Meta.Name, name)` and Delete with `FormulaDropSheet(f, Meta.Name)`. The second visits every sheet that casts to `TChart` and has `HasChart`, then every series, every child of the series (tx, cat, val, xVal, yVal and the rest), and every child of those. Apart from Delete also skipping the chart being deleted, only the per-reference body differs. Delete also holds roughly thirty lines of defined-name handling: it drops names whose `localSheetId` equals the deleted index, moves later local ids down by one, drops global names that point into the sheet, and removes `definedNames` once it has no element children left.

The duplication is the only problem. The traversal rules, such as the '!' prefilter and which charts count, should live in one place so both callers stay in step. I will pull out three file-local helpers into the anonymous namespace. One applies a string-to-string change to every formula containing '!'. One visits every series reference with an optional chart to skip. One drops and renumbers names for a given index and sheet name. Callbacks are `std::function`, which is cheap enough here because the work is per formula or per reference, not per cell.

The chart skip is the detail to get right. Delete skips `chart == this`, since the chart being deleted needs no patching, while SetName skips nothing. So the helper takes a `const TSheet*` to skip. SetName passes `nullptr` and Delete passes `this`. The bodies move into the callbacks and their `continue` becomes `return`, keeping the same guards. For rename that means skipping a missing or empty `f`. For delete it means acting only on `numRef`/`strRef`, and writing "#REF!" only when `ParseSheetArea` succeeds and `SameName` matches.

In SetName I will bind one local lambda around `RenameSheetRefs` and use it for defined names, formulas and series alike. It captures `Meta.Name` and `name` by reference. That is correct only because `Meta.Name` is reassigned after all three passes, and that order must stay. The names helper takes the sheet name as a parameter instead of reading `Meta.Name`. Its bare-name check, covering bytes ≥0x80, alphanumerics, '_' and '.', stays exactly as it is. The formulas helper calls the change on the reference returned by `Get` and only then calls `Replace`, the same order as now. `Delete` still computes `index` before touching names and keeps its single-sheet guard.

Other things to settle. `std::function` needs `<functional>`, so I have to check whether the file already includes it, and whether `<algorithm>` and `<cctype>` are still pulled in for `std::all_of` and `std::isalnum`. I also need to confirm that `FormulaDropSheet` returns something convertible to `std::string` so its lambda fits the callback type. The helpers must stay below the existing `WorkbookChild` helper they call.

Since behavior must not move, tests should pin down what exists now. After a rename, defined names, cell formulas and chart series formulas should carry the new name, quoted where required. After a delete, formulas pointing at the sheet become #REF!. Chart series on other charts that reference the sheet get "#REF!", while a series on the deleted chart itself stays untouched. Local names of the deleted sheet go and later `localSheetId` values drop by one. Global names pointing into it go too, including bare unquoted Cyrillic sheet names. `definedNames` disappears when it is emptied.